After File > Save As is chosen from the menu, the window title and the project tree's captions can keep naming the old file, or "Untitled" for a new project. They should name the file that Save now writes, both for new projects and for ones opened from a file.

Today the frame keeps an `m_captionedPath`. `OnProjectOpened` sets it, and `UpdateProjectCaptions` runs only after `ExecuteCommand`. That function compares the project's path with the cached one and, when they differ, refreshes the title and the tree name. A menu action that is triggered directly never passes through `ExecuteCommand`, so the title and tree stay stale after Save As. The cache also duplicates state that the document already holds, and `OnProjectOpened` and `OnProjectClosed` each have to keep it in step.

I will drop the cache and the per-command check. In their place goes one routine that always calls `UpdateTitle` and, when a project exists, sets the tree's name from `GetProjectStem`. `OnProjectOpened` uses it, and the save path has to call it when the project's file changes. That hookup still needs a look elsewhere. `OnProjectClosed` then only hides and resets the tree and updates the title. The test should trigger Save As through the File menu's action for both a new and an opened project. It should check the window title, the bar's title, and the site and pooled headers.